When the user edits a memo cell in its viewer and closes it, the text is posted to the database. If the database refuses that post (for example, a trigger aborts the update), the failure is not handled in a way that protects the user's work. The refusal should be reported with the database's own error message, followed by "Close without saving?". If the user declines, the viewer stays open with the typed text intact. If the user agrees, it closes and the stored value is left unchanged.

Closing the memo form copies the text into the field and posts it, as the existing test for double-click editing shows. Nothing around that post probably deals with a refusal from the database. The error either escapes out of accept or the dialog closes anyway, and the text the user typed is lost. The dataset may also be left stuck in Edit with a value that can't be saved.

I plan to wrap the post inside the form's accept. On a database error I cancel the edit, so the dataset goes back to Browse and the grid shows the old value. Then I ask the user a question made of the error text followed by "Close without saving?". If the answer is no, I return without calling the base accept, so the result stays untouched and the editor keeps its text. If the answer is yes, I accept normally. I could leave the dataset in Edit while the viewer is open, but cancelling keeps the grid consistent and means every close attempt retries from a clean state. The question goes through a replaceable callable, so tests can answer it without a modal message box blocking.

Each close attempt posts again and fails again. The test therefore sets up a trigger that rejects notes containing "secret" and closes the viewer twice, first refusing and then letting go. It checks that exactly two questions were asked and that the first one contains the trigger's message and ends with the prompt. After the first attempt the result is still the sentinel, the text survives and the dataset is in Browse. After the second the result is Accepted. Both the field and the stored row still read "first note".